Only the authors window's tests check the rules every reference window shares. They cover opening with the kept height, fitting the screen, refusing to close while an edit is pending, and ending the program when it is the last window. The subjects, languages and web sites windows follow the same rules with nothing guarding them, so a regression there would go unnoticed. Each of these windows should be checked alone in the same way, and the web sites window should get the same check on remembering its height. The reference tests also repeat assertions that add nothing and should be trimmed.

At present this file drives the authors window in two ways. Some tests open it from the main window, where it hands a saved name back and drives the filter. Others open it alone. Two tests in the second group cover the shared behaviour, and both name the authors window directly. One checks that Exit with the main window open only closes the window, that Esc closes it when alone and ends the program, and that the close box refuses while the notes field holds a pending edit. The other loops over kept heights of empty, "9000" and "99999" in `author_formheight`. It expects 600 pixels for "9000" and the full available height otherwise, and it also checks minimum sizes, that every button shows whole, and the title. The subjects, languages and web sites windows have no such checks, though they are built on the same base.

Copying these tests three more times would be the obvious route, and a bad one. I would rather write each scenario once as a template over the window type. The differences between windows come in as parameters: the key column (name, subject, code, name), a pointer to a line edit to dirty (`t_notes`, `t_subject`, `t_desc`, `t_notes`), and the `AppEvents` window kind. The fixture for that is probably the generic reference fixture that the authors fixture already uses, but I still need to look at it. The layout checks (minimum size, buttons whole) probably belong in one fixture helper that every window can share, rather than staying inline for authors only. I insert a Wikiquote row into websites first so the web sites window has a record to sit on; the other windows presumably have rows from their own setup, which I should check.

Each window gets the same sequence when it runs alone. It has to fit. A pending edit makes `close()` put up "Edit operation in progress." and leaves the window visible, with the program still running. Once the field is set back to its old value, Esc on the grid closes it. After posted deletes run, the guard pointer is null, `events.is_open(kind)` is false, and the program has ended. The old version tried both close paths in a row and had to reset `ended` between them. Dirtying first and then using Esc covers both paths in one pass.

Only authors and web sites keep a height, so the height template takes the setting name, `author_formheight` or `websites_formheight`. For each kept value it checks the frame height. It also turns the old loose `> 7900` check into a real round trip: I resize the window to 560, exit, and require the stored value to be at least 560×15 and below 660×15. That band allows for the frame and rules out a stale value. The setting is cleared at the end so later tests start clean.

The Exit-with-main-window case no longer needs its own test. It fits at the end of the filter test, where the authors window is already open over the main one, and a guard pointer proves the window is deleted on close. With that in place I can drop the redundant asserts in this file: the button-enabled check before a click, the separate `author_requested_from_main` checks, the duplicate list lookup, and a second filter-text comparison.

The sibling reference tests need the same kind of trim. A refused save becomes one fixture call that expects the message and clicks save. Counting rows goes through a `count` helper instead of raw `select count(*)`, and repeated filter loops collapse into one helper call. Assertions already implied by nearby ones go too. Whatever helpers those rely on must exist on the shared fixture, which I still need to confirm.